At start-up the program builds the number-lookup window before the main window's first paint, although most runs never look a number up. This delays the first picture. The lookup window should be made only when a lookup first needs it, and lookups should behave as before.

Right now assembleProgram makes Tf2 at once, stores it in program->f2, and hands the raw pointer to the main window, which passes it to LookupCommands. So every start pays for a window that only N8Click, N1_1_OperatorClick and the tour in main ever use. I want the main window to hold something that yields the window on demand. Program gets a lookupWindow() accessor that makes f2 the first time it is called, and the main window gets a callable that asks Program for it. I keep the raw-pointer overload of setLookupWindow for callers that already own a window, such as tests.

The lambda captures program.get(). That is fine because Program owns Tf, so the callable cannot outlive it. Destruction order still counts, because the connection window is a child of the main window. The tour in main must call program->lookupWindow() rather than dereference f2. The construction benchmark should stop making Tf2. A test should pin down that f2 is null after assembly and that the first lookup creates the window once and reuses it.